The database helpers in the db namespace use PascalCase names (RunTransaction, RunBound, RunStatement, CallForInt). The rest of the codebase uses camelCase for functions, so every store reads inconsistently. Rename them to camelCase and update every call site. The goal is one naming style throughout, with no change in behaviour.

The store classes, including CikkSulyStore's add and remove, IrszStore, UnasStore, CmrStore and MintaStore, all call db::RunTransaction or db::RunStatement with a description, a lambda and the connection. Inside the lambda they call RunBound, and CmrStore::create also calls CallForInt. The capitalisation of these helpers breaks the project's camelCase convention, and so does the Flag helper in the MintaStore file; the methods around them, such as add, remove, insertLines and markInvoicedIn, already follow it. I am doing a straight rename with no compatibility aliases, since keeping both spellings would leave the inconsistency in place.

Apart from the declarations, every caller has to change too. That covers qualified calls like db::RunBound, unqualified calls reached through "using namespace db", and using-declarations such as "using db::RunBound" in the MintaStore file. Argument lists, SQL and transaction descriptions stay the same. Any caller I miss will fail to compile, so a full build checks the work. The existing store tests should pass unchanged, since no behaviour changes.